When a unit is read from the device and its production date comes out long, for example an eleven-character date such as "14 Sep 2023", the production date field widens to twice its normal width. Today that growth can push the Product Information group wider and make the main window resize or shift. A short date such as "9/14/23" and a long one should both leave the window where it is and at the same size. The wider date field should still fit inside its group, and it should return to normal width after File > New.

Today FitProductionDate doubles the width of edtProductionDate when a long date arrives. The grid in the Product Information group sizes its columns from the minimum widths of the controls currently in them. So the column holding the date, which I take to be column 1 with edtSerialNumber, grows only when the date grows. That can push the group and the window wider after mnuComReadFromDevice. The window then jumps, and it probably stays wide or springs back after mnuFileNew.

I can see two fixes. One is to stop doubling the field, but then a long date no longer fits. The other is to reserve the room from the start, which is what I'll do. In BuildForm, after the tall groups get their row stretch, I set a minimum width on column 1 of the information grid. That minimum is twice the minimum width of the serial number edit, so the doubled date always has space and the layout never has to renegotiate. The cost is a somewhat wider group even for short dates. I accept that because it keeps the window stable. I still need to confirm that column 1 is the column both edits sit in, and that doubling is measured against the serial number's width.

The test runs under the United States English default locale. It covers two cases: short dates, and long dates injected through test::TestLocale on the recording. For each case it triggers the read command and then mnuFileNew. After each command it checks three things. The date field must be twice the serial number's width after the read with long dates, and equal to it otherwise. The window geometry must be unchanged. The field's rectangle, mapped into gbxProductInformation, must lie inside the group's contents rectangle.